File names produced by the cleaning step can still contain control characters inside the text, which Windows rejects. They can also begin with a dot, which makes the file hidden on Unix-like systems. Cleaned names should be valid on Windows and should not come out hidden.

Right now CleanFileName replaces only the characters listed in ForbiddenCharacters with spaces, and trims leading and trailing characters that isBlankOrControl accepts. Control characters inside the name are untouched, so a tab or another low byte in the middle survives. Windows disallows codes 1 through 31 in file names, so I treat them like the forbidden set and turn them into spaces in the same loop. I cast to unsigned char first so high bytes, such as UTF-8 continuation bytes, are never counted as control codes. Code 0 is outside the range, so I leave it as it is.

I also stop a name from starting with a dot by skipping leading dots in the same loop that skips leading blanks. A mix such as " . .name" reduces to "name". Trailing dots stay as they are, and I'm not addressing them here. A name made only of dots becomes empty, the same as a name made only of blanks does now. Tests should check that an embedded tab becomes a space, that leading dots and spaces are removed, and that non-ASCII bytes are kept.